Orders and transactions each hand-write the same logic for inserting, updating and deleting themselves together with their items inside one transaction, along with their own error texts. The owned-items description should let a record say its items are written with it, so this logic and its messages live in one shared place.

Today ClsOrder and ClsTransaction each override Update and Delete. For each record, Update returns false at once when the id is 0. Otherwise it rewrites the row and then every item in a transaction. Delete removes every item and then the row. InsertInternal inserts the row, stamps each item with the owner's id and inserts it. Each step sets m_strError to "Failed to update order item" and similar texts, and the two copies differ only in the noun. One difference already exists: the order's insert tells a failed id generation apart from a failed row insert through ClsRowStep, but the transaction's insert guesses from id == 0. The generic record path can insert items through ClsOwnedItems::insert, but for update and delete it only knows the delete-by-owner-column route, which is not a per-item rewrite.

I'm giving ClsOwnedItems per-item update and remove function pointers and a noun set by a chained Written("order") call. A non-null noun switches the record's Insert, Update and Delete to the shared walk and builds each message from the noun. Chaining keeps the existing OwnedItems call sites as they are. Update must still return false for id 0 before opening a transaction. Both records then lose their overrides. Tests should pin down each failure text, the id-generation case, and the rollback when an item fails partway.